When an error unwinds to the top level, the report gives only a message and a line number. It does not say which named function calls were running when the error happened, so in a script with deep or recursive calls it is hard to find where the failure started. What is wanted is a short chain of the named calls the error passed through, innermost first, printed with the report. The evaluation path should stay as cheap as it is today when no error happens. A call that fails while its arguments are still being evaluated should not appear in the chain.

Right now, when an error unwinds through the evaluator, the catch handlers only release held cells and rethrow. One handler is in the body runners, evprogn_holding and the path that evaluates a single form. Another is around eval_list_held in plain_value, and another is around apply in the extension lookup. None of them records anything, so by the time the top level reports, nobody knows which calls were left. The diagnostics side now keeps a call chain: note_body_unwound remembers the body being left, and note_call_unwound(name, body) adds a named call only if that body is the one just noted. That way a call whose arguments failed, before its body ever ran, is left out of the chain.

The evaluator should feed that chain only on the exception path. In the body runners, the catch first notes the forms list it was running. Then, at each call site through an identifier (head in plain_value, fn in extension_lookup), the catch passes the identifier and the cdr of the lambda list's cdr, which is the body forms. That is the same list evprogn_holding would have been given, so the two cells match. I'll put this in a small cold, noinline helper, call_unwound. It keeps the try blocks light and adds nothing on the normal path. The helper needs is_lambda_list, so that function moves up near the top of the file. It also checks is_pair on the cdr before taking it, because a malformed (lambda) with no params must not be read past its end. Builtins and other non-lambda functions simply add nothing.

The helper must not report or raise while an unwind is in flight. That is why it only compares cells and lets the chain code copy the name. The helper also calls current_lcb() rather than any checked accessor. The call-chain functions are declared in print.h, so that header has to be included here.

Tests should pin down several things. An error three calls deep should print the calls innermost first. A recursion through one name should collapse into a single line. An error raised while the arguments of f are being evaluated should not list f. A second error should start a fresh chain. Without where-diagnostics turned on, the output should stay unchanged.